When I print a collage to a PDF file, the result goes through the printer's generic path. Page pictures may end up JPEG-compressed, the file can be huge at the printer's resolution, and a failed or cancelled print can leave a broken file in place of a good earlier one. Printing to a file should instead give a clean one-page PDF: lossless, at print quality, with a sensible title, and replacing the old file only when it is written completely.

Today a "print to file" goes through the same path as a real printer: the collage is painted on the QPrinter. That means the PDF gets whatever Qt's printer backend does to images, its default JPEG. It is written at the printer's resolution and is written straight to the target path. The collage's own PDF export already has a writer built on ReplacingFile, so I want printing to a file to reuse it. That is better than tuning QPrinter, which cannot give me the replace-only-when-complete behaviour. So I declare a function in this header that takes the QPageLayout the print dialog chose (paper, orientation, margins) and a dpi. It fits the collage to the printable area, centres it, and renders from the photos' files.

The existing WritePdf has to be split so that the page layout and the painting are passed in. It should also set a title, taken from the project's name or else from the PDF's own name, and use lossless image rendering. The copy made for export must now carry the project path, and its comment should say so. The print code has to detect PDF output with a file name and cap the dpi at its print-file limit. Tests should check that cancellation leaves the old file untouched, that images are stored losslessly, that the title falls back correctly, and that the collage sits centred inside the margins.